When a dark figure moves in the brightest exposure over rippling water, the ghost outline does not keep the figure whole. The darkest exposure does show the figure where the reference does. But deep in its shadows it reads only a few levels above black, so the outline treats it as unable to tell whether it agrees. The spot then looks like ordinary ground motion rather than an object that moved in one shot, and the figure leaks through the merge. The outline should keep such a figure whole while still dropping nearby water waves.

Today DifferenceAt decides a sample is "alone", meaning it differs in one of the darkest or brightest exposures while the other shows the reference's scene, only when the other exposure's own luma is at least kColourLow and below kClipped. kColourLow is 24, a threshold meant for colour work, and it also stands in as the limit for "can tell". A dark object in the darkest exposure often sits far below it. The figure I have in mind held its head at 4 to 26, about 10 in the middle, while the reference read 16 to 61. After the darkest's level mapping those values land within the reference's tolerance, so that exposure clearly agrees. But the 24 cutoff discards it, the sample falls back to "both differ", and the outline no longer singles out the object.

I want a separate, lower floor for whether an exposure can tell agreement from its own luma. I'll add kTellsLow at 8 and use it in place of kColourLow in that one comparison. The clipped bound stays the same. I don't want to lower kColourLow itself, because its other colour uses probably rely on it, and its meaning there is different. A value of 8 still excludes true black and noise, where the mapping would amplify garbage. The comment on DifferenceAt has to say the new bound instead of "neither near black".

The test should build water as bands of three rows that both other exposures read 120 levels off. It should place a 5×5 figure at 40 mapped in the darkest with own luma 12, which is above 8 and below 24, and at 160 in the brightest. It needs a region in the next cell over. It should check that every figure sample is 255 in the outline and that a wave at (21,18) is dropped below 255.